Opening a grid and building a grid selection still take a console flag. That flag says whether the program runs in a console. Now that the program can also start its main window, this flag is a second, parallel way of deciding where messages and progress go. The user interface passed in should decide that alone. Without one, the grid should stay silent, in console and window runs alike.

Today `CGrille::open` takes a console flag ahead of the mode and the optional user interface. `GridSelection` carries `consoleFlag` between the grids and the UI pointer. Callers pass `context.consoleFlag`, or a literal 1 or 0, as in this test file (`header.open(1, 2)`, `grid.open(1, 0)`, and the selection built with 1). With the window front end now starting from `startup`, `RunContext` stops carrying the console mode. So I want the UI pointer to be the only channel: a real `UserInterface` shows messages, and nullptr means none. The worker threads already pass 0 and nullptr, so they keep quiet either way.

I drop the flag from the open signature and from `GridSelection`. Then every call site moves to `open(mode, ui)` and the shorter brace initialiser: the run context helper, the batch point mode, the file-run loop and its workers, and the tests. In this file the NTv2 comparison and the geoid comparison pass nullptr for the UI. Tests should pin down the following:
- The header-only open with mode 2 still leaves no node data.
- The open-error messages are unchanged for modes 0 and 2.
- The binary-creation progress text goes to the recording UI without a trailing newline, and begin and end are each called once.
- A second open writes nothing.